When the viewer closes the window, the picture stays on screen, frozen, while the close waits up to 3 s for the engine thread to stop. The window should leave the screen the moment it is closed. Frames the engine thread still hands over during that wait must not be drawn. Every backend has to support this, including the headless one, which has no screen and only needs to accept the request. A close that feels instant matters to the viewer, and the engine thread's late frames should never reach the screen.

In the SDL backend today, `sdlShow` draws whatever frame it gets as long as a renderer exists. `sdlCloseWindow` tears down the texture, renderer and window, but the app's close handler only calls `destroyWindow` after `pf_threadWait` on the engine thread has finished, and that wait can last up to 3000 ms. Until then the window keeps showing the last picture, or even newer ones if the engine keeps presenting while it winds down. The cause is that leaving the screen and tearing down are one step today, and teardown has to wait for the thread.

I'll split the two. A new backend entry point `hideWindow` calls `SDL_HideWindow` and sets a `windowHidden` flag, and `sdlShow` returns early while that flag is set. I keep the window and renderer alive so the engine thread can go on handing over frames into a window that still exists. The other option the code suggests is calling `closeWindow` earlier, but that would destroy the renderer while the engine thread may still be presenting. `sdlOpenWindow` has to clear the flag, because `app_run` can open a window again in the same process and a leftover hidden state would leave it blank. The SDL call is guarded on `window` being non-null, and the flag is set either way.

The `pfBackend_T` struct gains `hideWindow` right after `closeWindow`, so every backend initializer needs a new entry at that place. The headless backend gets a no-op. The struct also gains a trailing `holdClock` field, which is only meaningful for the virtual clock, so SDL fills it with nullptr. The app's `onClose` calls `hideWindow` before stopping music. A test should check, probably through headless, that the hide is called once per close. It should also check that a reopened window draws again, and that shows arriving after the hide draw nothing.